SideEstimator::add() checks every minimap pixel with the strict red test, which converts the colour to HSV in floating point each time. That is a lot of work per frame for a per-pixel yes/no answer. The wanted result is a cheaper per-pixel check that still answers exactly as isRed for every colour. Verdicts must not change, and add() must still allocate nothing.

Today add() calls the static isRed for each pixel. isRed accepts value ≥ 0.4, saturation ≥ 0.5, not grey, and hue within 345°..15°, computed in 32-bit float HSV. The ring detector already uses a precomputed colour table built from a RingDetectorConfig, so I'll express isRed's thresholds as such a config through a new static, strictRedColours(). That sets hue 345°..15°, saturation 0.5 and value 0.4, and leaves radii and acceptance at their defaults. SideEstimator then holds a shared_ptr<const RedTable> built from it in a new out-of-line constructor. The table is built once at construction, so add() stays allocation-free. RedTable is only forward-declared in the header, and the destructor is also out of line. I'm not writing a second hand-rolled lookup because the shared table already exists. The risk is a float rounding difference near the band edges.

One test should enumerate all 2^24 opaque colours and expect zero mismatches between the table and isRed. The triangle arithmetic in add() must also be unchanged. A second test should pin the diagonal band edge: for sides 128, 130, 322 and 326, the first even difference whose quotient over n passes 0.25 in double gives a verdict, and the even difference before it gives none, in both triangles.